Chunk files written by earlier versions can hold burnt-ground burn counts of kBurntTicksEnd or more. That ground was set alight at the end of its count, and in those versions it counted on without end. Loading such a file today treats these counts as damage. It logs the chunk as damaged and cuts the count down to kBurntTicksEnd - 1, which changes what the player saved. These counts should load as they are, with no damage report. Only counts that a later update could overflow, or negative ones, should still be corrected.

Right now repairRecord clamps burnCount into the range 0 to kBurntTicksEnd - 1 and notes "a burn count out of range" whenever it changes anything. That was fine while the rules never left a count past the end. Earlier versions did leave such counts, though. Burnt ground set alight at the end of its count stepped past kBurntTicksEnd and kept counting, and those counts are sitting in players' chunk files. So an ordinary old save gets reported as damaged and rewritten. The simulation already copes with these counts: the next update brings the count round to 0, whether the tile is burning or not, and a lit campfire keeps its ground's count as it is. The load check is simply stricter than the rules need it to be.

I could drop the upper bound altogether, but then a count near INT32_MAX would overflow during an update. One update can add to the count in two steps, once while burning and once while burnt. So I'll add kMaxStoredBurnCount, equal to std::numeric_limits<int32_t>::max() - 2, in the tile header with a comment explaining where those counts come from. repairRecord will clamp burnCount to the range 0 to that value. The header will need <limits>. Resetting old counts to 0 on load would also be wrong: it would change saved state that the rules handle on their own.

In the chunk file tests, the repair case currently writes a count of 100 and expects kBurntTicksEnd - 1. Under the new rule 100 is legal. I'll write 2^31 - 1 instead, as three 0xff bytes and a top byte of 0x7f, and expect kMaxStoredBurnCount. The test still expects five repairs, and the negative count still comes back as 0. The round-trip test, which covers every record that play leaves behind, should also cover the counts past the end for each case. I'll include kBurntTicksEnd, kBurntTicksEnd + 1, 150, 5000 and kMaxStoredBurnCount next to 0 through kBurntTicksEnd - 1. Because the loop now runs over a list of counts, index has to be advanced in the loop body. The number of cases times the number of counts has to fit in kChunkTiles, which I still need to check.

On the simulation side, I'll add a test that sets the tile's count to kBurntTicksEnd, kBurntTicksEnd + 1, 5000 and kMaxStoredBurnCount, with the tile both burning and burnt. It scripts rolls for no flicker mark and no spread, then checks that one update leaves the count at 0 and the liquid at None. That pins down the claim that no stored count can overflow.